The dispatch layer has several lifetime and failure holes that show up at process exit and under stress. Process-wide queues capture their worker state for the exit handler but leave their worker threads neither joined nor detached. A waiter on a Semaphore or TaskGroup can return and destroy the object while signal() or leave() is still using it. A foreign queue whose async throws can take down the delayed-task timer thread. Running out of memory while queueing a task propagates an exception. The process should exit cleanly with work in flight, these objects should be safe to destroy right after a wait returns, and a failed post should lose only that one task.

Today the SerialQueue and ConcurrentQueue constructors check tls_capture_state and, when it is set, store the worker state into it so the exit handler can reach it. The std::thread objects in impl_->threads stay joinable. A process-wide queue is never destroyed, so nothing ever joins those threads. The exit path then depends on how the leaked thread objects are treated. I want one helper that both hands the state over and detaches every thread, so the ownership is explicit: from that point the exit handler, not a join, governs those workers. Both constructors then call it instead of repeating the capture line. Detaching only when the capture pointer is set leaves ordinary queues with their join-on-destroy behaviour.

The waiter-side races share one cause. Semaphore::signal increments count_ inside a scoped lock, drops the lock, and then calls cv_.notify_one(). A waiter that sees the new count can return and destroy the semaphore before that notify, so notify touches a dead condition variable. I keep the lock held across the notify, which closes that window at the cost of a possible wake-then-block. TaskGroup::leave has the same shape: impl_->leave() may release a waiter that destroys the group, and the member access can then go through a freed object. Taking a local copy of the impl_ shared_ptr first keeps the Impl alive until leave() returns. WorkerState::push likewise now notifies while still holding the mutex.

The timer thread calls post(e.target, ...) with the lock released. If the target is a foreign queue whose async throws, that exception escapes the timer loop and the whole process-wide timer dies. I wrap the post, log via log_line when log_enabled(), and keep looping. The task is lost, and e.task.reset() still runs afterwards. Similarly, tasks.push_back can throw bad_alloc. Rather than let that escape through an async call, push catches it, logs that the task for this label was dropped, and returns without notifying. Logging happens under the queue mutex, which I think is acceptable for a rare path.

Elsewhere, the CallbackThread shutdown used to leak a fresh deque built from tasks_ on purpose. Per its close() reasoning, tasks_ itself is never destroyed, so it can simply keep the pending completions. Tests need attention too. The delete-from-own-worker test should hold the deleting task on a semaphore until the second task is queued, so "already queued behind" is actually true. The After test should measure each delay from its own post time, include a negative delay, and drop the cross-entry ordering assertion, which did not follow from per-entry deadlines.

The main new test re-executes the binary with MVSDK_DISPATCH_EXIT_CHILD set. The child exits while tasks are still pending, and a static with a slow destructor records when it has been torn down. The parent should assert that the child exits cleanly and that no task ran after static destruction began. The child helper must skip itself in a normal run.